When the probe run in the shared-run check fails outright, the reported reason today only says that the run "failed or gave one node two ids", followed by the empty output. libxslt's own error messages are lost. A hard failure should be reported as a failure, together with what libxslt said. The case where one node gets two ids should keep its own clearer message.

Right now probeRun saves the transform result to text and splits it on '|'. It then rejects anything that doesn't give exactly two equal halves, and that one test covers two different things. If there is no result or the save returned nonzero, bytes is empty, and why gets the catch-all "failed or gave one node two ids" text with nothing useful after it. libxslt's errors go nowhere. I'll create a TXmlErrorCapture before the transform context is made, so it sees everything the run emits. After the save, if result is null or saved is nonzero, I'll return "the probe run failed: " plus capture.Text(). The halves check then covers only the mismatch case, and its message becomes "gave one node two ids".

Doing the failure check before the halves check keeps the two outcomes apart. The misplaced-marks test case now depends on this. Where libxslt checks its psvi marks, it can refuse the run instead of renumbering the node. So that expectation becomes a regex that accepts either the renumbering message or a probe failure mentioning psvi. The test helper matches with QRegularExpression, and the other cases' plain strings still work as patterns.